Every command a host thread sends and awaits costs two system calls on the connection: one to keep the receiving thread from waking when the host starts reading, and one to hand the connection back afterwards. In a steady run of commands this adds up and is pure overhead. Claiming and releasing the connection should cost nothing. The receiving thread should still stay out of the host's way while it reads, and still pick up anything that arrives once the host lets go, within a short delay. Another thread waiting in the meantime must not be left stalled.

Today ClaimHostReading does the compare-exchange on hostReader_ and then calls sockets_->PauseReceiving(). ReleaseHostReading calls sockets_->ResumeReceiving() before clearing hostReader_. Each pause and resume reaches the socket watch, so every awaited command pays for both. ReceiveLoop waits in SignalUponRx with no timeout and depends entirely on that pause so the host's data does not wake it.

My plan is to make claim and release touch only the atomic and move the pausing onto the receiving thread, done lazily. When data wakes ReceiveLoop while hostReader_ is set, and platform::SocketWatch::PauseHoldsWaits() says a pause actually holds waits back, the receiving thread pauses the watch itself. It records that in receivingPaused_, a plain bool because only that thread touches it, and goes back to waiting. While paused it cannot rely on the host's release to wake it, so SignalUponRx needs a timeout. On a timeout it returns a new RX_QUIET reason, and the loop resumes the watch once it finds no host reading. The look interval is a small constant, kPausedLookMs (2 ms), with a setter so a test can change it. Across a run of commands the watch then stays paused throughout, and the only extra cost is a timed wake every few milliseconds. An event that comes after the host lets go waits at most one interval. A simpler-looking option is to keep the pause in the claim and only drop the resume. That still leaves one system call per command, so the pause has to move off the host's path entirely.

One race needs care: the host may release between the receiving thread's check of hostReader_ and its pause. In that case data may sit unread behind a paused watch. So after pausing, StepAsideForHostReader checks hostReader_ again. If it is now empty, it resumes at once and proceeds to read. On platforms where a pause does not hold a wait under way, it never pauses, and the behaviour there does not change.

The interval delay is acceptable for stray events but not for another host thread that fails to claim and sleeps on its event. Once the reader lets go, that sleeper depends on the receiving thread for its answer. I count such waits in sleepingWaits_ with a small RAII guard. ReleaseHostReading then calls ResumeReceiving only when that count is above zero, which keeps the common path free of system calls. The guard must be taken before the claim attempt. If it were taken after a failed claim, a release landing in between would miss the sleeper. The same count applies after the reader's own wait ends with kAlsoReady and it goes on to sleep for the rest of its time.

Release now calls ResumeReceiving from a host thread, while the receiving thread may call PauseReceiving at the same moment. I'll note in the header that any thread may call these. Whether rxWatch_'s Pause and Resume really tolerate concurrent callers still needs a look. SignalUponRx gains a timeoutMs parameter, defaulting to -1, that it passes to both WaitForAny calls and maps platform::kWaitTimeout to RX_QUIET. The comments on ClaimHostReading and the pause functions need rewording to match.

A test should pin down the sleeper path. It sets the look interval to something huge, claims the connection, sends a stray event, and lets the receiving thread step aside. It then starts a second WaitForAnswer that fails to claim and sleeps, and releases. The stray event must be read by the receiving thread promptly, well before any look would fire. That proves the release itself woke it. The test should skip where PauseHoldsWaits is false.